Two failures in rewriting a recording with new chapters need fixing. First, when the chapter list starts 1 ms in, an MP4 rewrite is reported as a failed check even though the file is fine. Second, if the writer runs out of memory partway through, a half-written temporary file is left beside the recording. Both cases should behave like any other rewrite: correct files are accepted, and failed ones leave nothing behind.

SameChapters allows the read-back list to hold one extra entry at 0 ahead of the written ones. It only does this when the first written chapter's timeMs is greater than 1. The MP4 writer adds a chapter at 0, named after the track, before any list whose first chapter is not at 0. So a list starting at exactly 1 ms gets that extra entry, yet the check does not skip it: the sizes disagree and a correct file is refused. The fix is to change the bound to greater than 0. A first chapter at 0 still gets no skip, which is correct, because nothing is added before it.

RewriteRecording calls Rewrite, and whenever the outcome is not kReplaced it deletes the temporary file. A std::bad_alloc thrown from a writer skips that cleanup, so the partial ".tarnix-new" file stays on disk. I catch only bad_alloc and turn it into a kFailed Failure with a short reason, so the existing removal runs. I leave other exceptions alone rather than catching everything and hiding real bugs. The comment assumes the output is closed by the time the exception reaches this point; I should still check that Rewrite's sink is scoped so this holds, otherwise deleting the file might fail on some platforms. I need to add the include for <new>. The tests should cover a writer that copies half the file and then throws, expecting kFailed with the original left untouched. They should also cover a real MP4 rewrite with a first chapter at 1 ms, expecting kReplaced.